Reading, parsing and formatting a station file each hand back a bare variant of value-or-error. That forces every caller into `std::get_if`/`std::get` juggling that reads differently from the rest of the code. These functions should report success or failure the same way as the project's other fallible calls. Callers and tests should then check `ok()`, take the value, or read the error, with no guessing at alternatives.

Today `ParseStationFile`, `ReadStationFile` and `FormatStationFile` return `std::variant<StationFile, StationFileError>` or `std::variant<std::string, StationFileError>`. The reader code, `CheckReadsBack`, the station command's `SetUp` and `SaveStationFile`, and the tests all have to probe with `holds_alternative` or `get_if`. Their neighbours, such as `SplitStationLine`, `ReadSetting`, `WriteFileWhole` and `ParseStationPort`, are moving to the shared `Result` in common/Result.h. I'll switch these three too, instead of keeping variants or inventing a station-specific wrapper. I'll add a `StationFileResult` alias for the parse/read pair so the signatures stay short. `StationFileError` stays the error type, so its `text()`, path and line number reach callers unchanged.

Callers change with it. `SetUp` turns the error into a `Failure` carrying `text()`. `SaveStationFile` checks `ok()` before using `value()`. The reader's per-line checks and `CheckReadsBack` become `Result<void, StationFileError>`. The tests should assert `ok()` before calling `value()` on the first parse, and for the mistake cases they should check that `error().text()` still names the line.